The crypt scene's tests check where hand-made figures land and what colour each caption strip has. They do not pin down two things. The first is which way the figure turns and tilts, and in which order. The second is exactly which texels of its cell each caption samples. A reversed turn, a swapped rotation order, a backward tilt, or a caption window one texel off in any direction could all go unnoticed. I want tests that fail on each of these mistakes. The file's header also wrongly credits ctest, rather than the test main, with running each test in its own process.

The fixture can already write a figure file, vexol.p3d, from hand-made triangles. It can also write a caption sheet, keep chosen frames with Keep, and replay the scene up to a frame with RunTo. The kExpected table gives each caption's rectangle and its drift. What none of the tests pin is orientation. The figure turns by 2.5 F degrees about the vertical axis and then tilts by 45 degrees. Any figure that is roughly symmetric, or that is checked only for coverage, looks much the same under a wrong sign or a swapped order. The captions have a similar gap: a strip whose colour is uniform inside the cell cannot show an off-by-one in its texture window.

For the rotation, I'll write a second figure writer that emits small cubes around given points, each in its own texture. Every face goes in both windings so that culling can't hide a cube whichever way it ends up facing. The points are given in figure space, where the loader maps (x, y, z) to 2.2 (a, -c, b). The writer therefore divides by 2.2 and reorders the axes, so the test can place cubes where it reasons about them. I pick F = 1332 because 2.5 × 1332 is a quarter turn beyond whole circles. After that quarter turn, a red cube at +z should sit at (40, 0, 0), 200 units from the eye, which is pixel (448, 240). A green cube at +y, tilted towards the back, should land at (320, 319). I also check that red is absent at (192, 240), where the opposite turn would put it, and at (410, 150), where tilting first would. Green should be absent at (320, 345), where a backward tilt would put it. Both cubes are textured, so the checks read channel levels, not exact colours.

For the captions, I'll build a sheet whose cells mark their edges. Green is none in a cell's first column, full in its last, and 68 in between. Blue does the same over rows, with cells 40 rows tall starting from row 1. Red stays full everywhere so that the glow texture's alpha, taken from the brightest component, stays at full. Each caption's source origin, s0 and t0, follows from its index. The expected edge value comes from modelling the board's bilinear filter: subtract half a texel, cut the fraction to sixteenths, mix the two neighbours, and scale by the alpha of 254/255 twice. The texture coordinate at each edge pixel's centre is interpolated across the quad, which has moved by 128 frames of drift at the sampled frame.

The same model, with the window moved one texel out or in, has to differ from what is shown by more than 20. The true window has to match within 12. If the shifted prediction happened to land close to the real value, the test would prove nothing, so I assert that gap explicitly rather than assuming it. The row mapping wraps negative rows with a double modulo so that row 0 falls in the previous cell.

Both tests replay many frames, so they get SKIP_LONG_REPLAY_UNDER_SANITIZERS. They need cmath for floor and abs, and functional for passing the texel lookup to the filter helper.

The header comment should say the per-process isolation comes from tests/TestMain.cpp rather than ctest. That main probably changes alongside this, and it still needs a look to confirm it really starts each test fresh.